When a request in a pipelined window of register requests goes unanswered, the window waits out the request's full second before treating it as a time-out, and the trace shows nothing else about it. A lost request should be recognised sooner, from the order of later replies or from round-trip timing. The trace should record each such early loss, and each change in how many units a window keeps in flight, so that behaviour on the wire can be followed.

Today the trace class records exchanges, including time-outs when size is below zero, and stray datagrams. Each call returns at once when tracing is off, stamps seconds since greeted_at_ using microseconds_between, and saves and restores errno around console_note. The window logic is gaining early loss detection: a loss is found when replies to later writes pass the awaited request, or on a timer once 9/8 of a round trip has gone by. It can also probably change the number of units kept in flight. Neither event shows up in the trace yet.

I am adding two methods that follow the stray pattern. The loss method prints the operation, the address, whether the loss was found from the reply order or on the timer, and the microseconds since the request was sent. The window_size method prints the unit count. Both must leave errno unchanged, because callers of receive_awaited read errno right after these calls. The header needs the matching declarations. The callers in the exchange code still need a look to make sure they call loss with the right in_order flag.